When a chat message with attachments is posted with "deliver" set, the service writes a copy into the other person's topic, but only the original gets the files. The recipient's copy shows the list but never links downloadable files. Every stored copy should get its own fetched files so both sides can open them.

Today Post::AfterReply starts the delivered copies' read update and announcement, then calls common->attachments.Attach once, with store->id, the store task's Attach() value and bases. The copies in `copies` never get an Attach call. Their rows keep the file list but never get attached files, so Bob's side of the chat has nothing to download. Attach keys its work on a message id, so the simplest fix is to call it again for each copy, reusing the original's attach string and bases. Each copy then gets its own file folder rather than sharing the original's. Sharing probably doesn't fit how readers resolve files per message.

I return early when there is no attach value. I skip copies that are incomplete or failed, since a copy that could not be stored is left out. The class comment on Post should say that copies get the files.

A test should post with deliver set and find the copy's id. It should check that both ids get their own attached path and that the copy's folder holds the whole file. It should also check that Bob's chat row links a URL that downloads the full body.